The "Excel出力" button on the cost comparison result screen does nothing useful in the standalone costcmp program, because no workbook builder is connected there. Users need it to produce the comparison workbook, with the same gate and progress windows the spreadsheet application shows while it works.

Right now the costcmp main sets up the app, installs the template opener so "テンプレート" on FRM_COSTCMP1 opens the template screen, and then runs CostCmpMain::StartUp. Nothing registers a report builder, so the result screen's "Excel出力" has nothing to call. The fix follows the template opener's pattern: a hook installed from main, here costcmp::SetReportBuilder, with a lambda taking the Calculation and a parent QWidget that returns costcmp::BuildCostReport(calc). The widget is ignored for now. Keeping the wiring in main keeps the costcmp library free of a hard dependency on the builder.

The builder runs behind the spreadsheet UI's gate and progress windows, so sheet::InstallGateWindows() has to be called before the builder is set and before StartUp. I still need to confirm it is harmless to call once per process and that it needs the QApplication to exist first. Both calls have to come before StartUp so the result screen finds them. A test should check that after setup, triggering Excel output reaches BuildCostReport with the current calculation.